Under the new rule that groups files by content whatever their names, the key is the size alone, so many more files of the same size meet and get compared. Today each comparison reads both files in first-block-sized pieces to the end. When two large files turn out to differ, one of them has to be read again later just to get its whole-content print. Large files should be compared and printed with far fewer reads. A file should not need a second full pass for its print once it has already been read to compare it.

Today `ReadBlock` always reads `kBlockSize` bytes at an offset. It checks the count against what the file's size at opening leaves there, and returns -1 when they disagree. `CompareWith` reads the first file's head, checks it against the candidate's cached head, and then walks both files block by block until a short read. `PrintWholeContent` hashes a file the same way. For a file of many megabytes that means a great many system calls of the first-block size. Nothing in the comparer can hand back a content print for files it has already read while comparing.

The first block has to stay at `kBlockSize`, because head prints and `candidateHead_` are built on it. Past that point, nothing ties the read size to the head. So I give `ReadBlock` a size parameter that defaults to the first-block size. I also add a later-block size of one mebibyte. The `firstBuffer_` and `candidateBuffer_` allocations grow to that size. `candidateHead_` stays at `kBlockSize`. In `CompareWith` and `PrintWholeContent`, the loop keeps a `wanted` value that starts at the first-block size, so the head's full count lets the loop continue. After that, `wanted` becomes the larger size, and a short read still ends the loop. `PrintWholeContent` takes its buffer from the caller, so every caller still needs a look to make sure it passes one of the enlarged buffers and not the head buffer.

Under the size-only key, the index will often need both files' content prints after comparing them. So I add a method that compares and prints in one pass. It needs a second XXH3 state, one per file, and the constructor throws `bad_alloc` if either state cannot be made. The method opens the first file, hashes its head and also returns the head's fingerprint. It seeds the candidate's state from the cached head. Then it walks both files in later-size steps up to the larger of the two sizes. It does not stop at the first difference, because the point is that neither file gets read again. Once `same` is false, it stays false.

The edge cases are about files that shrink, grow or fail to read partway through. Each file keeps its own readable flag. An unreadable file stops being hashed and gets no content print, and the loop ends early when both are unreadable. Past the end of the shorter file, `ReadBlock` expects zero bytes and returns zero, which keeps that file readable while the comparison reads false. A failed read of the first file makes the result Different. A failed read of the candidate does too, through the count check. Stop requests are still honoured on every step.

I considered reusing `CompareWith` and then calling `PrintWholeContent` on each file. That is exactly the second pass this work is meant to avoid. The print computed during comparison has to be byte-for-byte the same stream as `PrintWholeContent` hashes, head first and then the rest. Otherwise prints from the two paths would never match in the index's tables. The new method's declaration, and the index code that calls it under the any-name rule, change alongside this.

Tests should cover several cases. Files spanning several large reads that are equal, and ones that differ only well past the first block, should give Identical and Different results correctly. The content prints from comparing should equal those from `PrintWholeContent` for the same files, whether the files match or not. Files of different sizes, and a file that changes size after opening, should behave as described above. A file exactly one block long should be handled in `CompareWith` too.